Device discovery is wired to process-wide state. It reads timing, the all-hosts switch, the selected host address, the abort flag and the host address table from globals, and it writes what it finds into one shared device table. Because of this, two runs cannot be kept apart: a bench or test cannot give a search its own settings or abort flag, and it has to clear the shared table first. Discovery should take all of its inputs from the caller and fill a result the caller owns. The behaviour on the wire and the host filtering should stay the same.

Right now `ScanLX47_sub` and `DiscoverDevices` get their work through a `ProcessParam*`, and most of what they need comes from globals. The cycle timing is copied from `MaxSendCmdLoopCount`, `MaxRecvLoopCount` and `RecvDelay_msec`. The all-hosts choice comes from `ALL_HOST_SCAN` and the chosen interface from `SelectedHostAddress`. Abort is checked with the free function `IsAbortRequested`, and the host rows come from `hostnet::GetHostAddressTable(rows)`. Replies are stored in the global `DeviceTable`, and `IsDuplicate` reads that same table. The bench shows the cost: it sets these globals by hand, calls `EmptyDeviceTable()`, and pads the password with `memset`. Nothing is scoped to one session.

I'll split the inputs by role. A search request holds the tool settings, the selected host, the password, `OneDevice` and the MAC filter. A result the caller owns holds `FoundCount` and its own device table. An exchange context holds the IO, with the host table source, plus the abort flag. `RunCycle` needs that context too, so it is passed straight through. I could have put everything into one widened `ProcessParam`, but that would just rebuild the shared bag of state under a new name. Splitting it means the request can be const, and the table is plainly something the caller owns. The factory reset path is moving to the same request-plus-context shape, so discovery should match it.

The timing setup that every exchange repeats goes into one helper that fills the sends, attempts and receive delay from the settings. Discovery keeps its one special case: after the helper runs, it adds 10 more attempts when `OneDevice` is nonzero. The explicit skip of disconnected or deleted rows and of the local `kLoopback` constant is also copied in the factory reset file. Both places should call one shared usability check on a host row instead. I need to confirm that the check keeps exactly the same rule. `IsLoopbackNet` stays as it is for the selected-host path, where rows in 127.0.x.x are skipped before matching the address.

Some edge cases need care. `IsDuplicate` now walks the caller's table. It is still bounded by both `total` and `kDeviceTableSize`, and it still compares the MAC at offset 4 of the reply. `FoundCount` is reset at the start of `DiscoverDevices`, but the table itself is not cleared. That was safe before only because callers emptied it, and it stays safe because only entries below `total` are read and the bench now starts with a fresh result. In all-hosts mode the loop still stops on abort, on a non-OK result, on the first host that adds a device when `OneDevice` is 1, and when the table is full. The selected-host path still returns `PR_NO_HOST` when no row matches.

The password padding becomes a small function that callers use. It fills with spaces and copies characters until the text ends, a NUL appears, or the field is full. This replaces the bench's `memset`. Callers need updating as well. The bench builds a session and its context and passes the settings to `WriteSettings` and `ScanRouters`. The session takes over the found result. The process dialog tests move from worker overrides that post `UWM_PROCESS_END` themselves to jobs that take a context and return a code. The settings header include is dropped here.

Tests should check that discovery against a fake host table and fake network fills only the caller's result. Two sessions should not see each other's devices or abort flags. A repeated MAC should be stored once. `OneDevice` with a nonzero MAC should accept only that device and stop early. Setting abort in the context should end the all-hosts loop. Padding should yield spaces after a short password and stop at an embedded NUL.